Several server tests fail or take too long for reasons unrelated to the server. Tight 1–2 second timing bounds trip on busy machines. The tests about which idle connection makes room at the bound depend on timing luck. Permission tests break when the temporary folder sits where an unprivileged child cannot reach it. The 5 GiB file test fails on file systems that cannot hold such a file, and streaming it slows every ordinary run. The suite should stay strict about real defects, skip with a clear reason when the machine cannot host a test, and keep the full 5 GiB stream among the slow tests.

Several timing checks in this file use bounds of one or two seconds: the fifo/device 404s, the stop after them, the stop while a client is held back, the quick answer at a full connection bound, and the wait for a `Connection: close` client to be let go. None of these bounds measures what it is meant to catch. The failures they guard against would take far longer: a thread stuck opening a fifo holds the stop indefinitely, a kept connection lingers 15 s, and an idle timeout runs 30 s. I will widen them all to 5 s and add a comment at three of them saying which long wait it rules out. That way a later reader will not tighten them back to one second. The same reasoning applies in the other server test files, where a stop bound goes to 5 s or 10 s.

The bound test fills the limit with two kept connections, waits until both count as idle, and then expects `idle[0]` to be dropped as the longest idle. On a fast run both connections can start waiting at practically the same moment, so "longest" is not decided by anything the test controls. Waiting for both together at the end cannot fix that. Instead I will wait for each connection to register as idle (`WaitForIdleConnections(http, i + 1)`) and then call `test::LetTheWaitsAge()` before opening the next. This gives the two waits a clear order. The loop needs an index for this, so it stops being a range-for. The other files that test the same rule need the same treatment. Where held connections mix idle and mid-request ones, they need a count per kind of wait.

The unreadable-file test makes the temp folder owner-only plus others-exec and then runs a child that drops privileges. If some parent of the temp path is itself closed to that user, the child cannot reach the site at all. The test would then pass or fail for the wrong reason. I will ask `test::UnreachableWhenUnprivileged` first and `GTEST_SKIP` with its explanation. The same guard belongs in every test that chmods a temp dir for an unprivileged child, in the options, classes, user-files and end-to-end tests.

In the Expect: 100-continue test, the client sends its body and then reads until close. The request carries no `Connection: close`, so the server probably keeps the connection open and `ReadAll` only ends on a timeout. Shutting down the client's write side after the body should let the server see the end and close promptly. This needs checking against how `ReadAll` behaves.

The 5 GiB test currently creates its sparse file inline and fails hard if the file system refuses it. I will move the creation into a fixture, `SiteServerHugeFileTest`, that catches `EStreamError` and skips with a message naming the folder, then starts the server. The quick test covers ranges beyond 4 GiB: the marker at 4.5 GiB and the tail at the very end, each checked for 206, `Content-Range` with the full size, and the exact body. A HEAD request checks that `Content-Length` reports the full size. Streaming all 5 GiB moves into `SiteServerSlowTest`, which keeps its address-sanitizer skip. The build's test registration probably has to label that suite `slow` so that `ctest -L slow` picks it up and the default run leaves it out. I still need to check that.

What the tests should pin down stays the same: the stop never waits on a blocked fifo or on idle timeouts, the longest idle connection is the one let go, and sizes and offsets past 32 bits are reported and served exactly. What they should stop pinning down is how fast a given machine happens to be.